When the controller window is resized, the selected graph is redrawn with only its own latest record. Every earlier run overlaid on that graph since it was last cleared disappears. A resize should bring back all of those runs, each in the pens it was drawn with, so that runs can still be compared side by side.

In Form_Resize, after the pen advance is recomputed, the code replays only rec.TrendSamples for chart.CurrentGraph through Line_draw1. That record holds one run, so any older runs overlaid on the graph are lost on every resize. Completed runs are now kept in mRuns. Each kept run records the graph it was drawn on, the ChartClears value at the time, and its pens. So I can walk mRuns.runs() and redraw each run whose graph matches g and whose chartClear equals rec.ChartClears. That skips runs from the other graph and runs from before the last clear, and mChart->drawRun draws each one in its own pens.

The graph's own record is a problem. If the run it holds is already kept, which runCompleted marks through TrendRun[g], drawing it again would paint it twice. So I set samples to zero once a replayed run's number matches TrendRun[g]. A run still in progress, a paused run, or a run whose kept copy has been cleared away still replays from the record. A test should resize after two completed runs plus a live one and check that each is drawn once. It should also check that a clear hides the older runs. Whether drawRun handles pen advance and timing consistently with Line_draw1 still needs a look.